The compose-and-encode benchmark reports only absolute time, and that swings with whatever machine runs it, especially the shared build machine. It gives no sense of how close the composer is to the least work a picture must cost. I want the benchmark to report that cost relative to a baseline measured in the same run, with a stated target, so a regression is obvious wherever it runs.

Today ComposeAndEncode sets up the full board with FullBoard and then times ComposeDiagram(1) followed by EncodeBMP(1), keeping the bytes alive with DoNotOptimize. The only output is microseconds per iteration. On a shared 2-core machine that number moves with load, so it cannot carry a target. The floor I compare against is whitening the canvas and packing it into file rows. Every picture has to do that, and the packing itself is being reworked. It is timed by a WhitenAndPack and a SecondsPerCall helper from a shared bench header, which I still need to check for how they repeat calls. I time both one after the other at the end of the benchmark function. They then run on the same thread and under the same load, which matters now that the canvas is thread_local: the floor has to touch the same per-thread canvas.

To be sure the ratio measures exactly what the loop measures, I move the loop body into its own ComposeAndEncodeOnce. The loop and the ratio then call the same function, and FullBoard has already run before either. The header states the target as at most 4 times the floor, and says to run with repetitions and read the medians, because a single ratio is still noisy. There is nothing here for a unit test to pin down. The check is the reported counter against the stated target.